The test helper that reads back an exported workbook's first sheet only picks up cell values stored in shared strings or as numbers. Workbooks written row by row keep text inline, so their text cells read back empty. Tests need those inline strings too, so they can check such exports.

Today the sheet reader walks the XML with a stream reader. On each "c" element it records the cell's "t" attribute and its column from "r", and it only takes text from "v" elements, filling the current row up to that column. A cell of type "inlineStr" has no "v". Its text sits in a "t" element inside the cell, so the reader skips it and the cell stays blank. That probably matters now because an export path writes rows as it pages through a query, and that path uses inline strings.

The smallest fix is to treat a "t" element the same as "v" when the current cell's type is "inlineStr". It goes through the same readElementText call and the same column padding. I gate it on the type because shared-string lookup presumably depends on reading "t" in the shared strings part. The rows-not-empty guard stays. The header comment should mention inline strings. A test should export through the streaming path and check that text cells, including ones after skipped columns, read back correctly.